A script can declare a huge array, or an array of arrays, or grow a dynamic array with SetLength. The interpreter then tries to build every element. The element count can also overflow an int. Such requests should fail with a script error, checked against the full nested size, before anything is allocated.

Today ArrayElementCount multiplies the per-dimension extents into an int. A few large bounds wrap that count. NewScriptArray then reserves and fills that many elements with no check at all. An element type that is itself an array makes each element a whole sub-array, so the true cost multiplies per nesting level. ArraySetLength likewise resizes with no limit. I'm moving the count to double, with each extent computed in Int64 first, so nothing wraps. Each data type gets a ValueCount that returns 1 by default. For arrays it returns 1 plus the element count times the element type's ValueCount. That lets ElementBytes price an element together with everything nested inside it.

NewScriptArray will call RequireScriptCount and RequireScriptMemory before converting the count back to int. ArraySetLength checks its new high bound, and it checks memory only for growth, since shrinking must still work. Tests should cover wrapping bounds, nested arrays whose product is too big, and SetLength growth. Other callers of ArrayElementCount that expected an int probably need a look.